The stored crop's width and height do not always describe the frame (or the paper) that the user sees. In every mode, including crop mode with no rotation, the crop should sit where the inner rectangle lies on the outer one and be exactly as large as the frame rectangle.

In Refresh, the crop position comes from CropCorner(*inner, *outer, …), and its size comes from PhotoPixels applied to a third pointer, sized. That pointer starts at frameRect, next to inner and outer. The crop-mode, angle-0 branch can repoint these pointers, and probably sized along with them. The size can then follow a rectangle other than frameRect, which is wrong. The frame, or the paper in crop mode, is always what frameRect holds. Only the placement needs the inner/outer indirection, because the roles of frame and image swap.

So I will drop sized and compute the width and height from frameRect directly. I will also rewrite the comment so it says frameRect is the size in both cases. Any assignment to sized inside that branch has to go too, and I still need to check it. A test should cover crop mode at angle 0 and the default path, and confirm that the stored crop width and height equal PhotoPixels of frameRect's size while left and top keep following the inner-on-outer corner.